When a step line contains full-width characters, the "unknown step" error quotes the line as raw byte escapes, for example ＃ or ｅｘｉｔ shown as \xef\xbc\x83…. The person who typed the line cannot recognise it in that form. The quoted step should show visible characters exactly as typed. Invisible ones, such as the ideographic space U+3000, should stay escaped so they can still be spotted.

Today the quoting in the "unknown step" message escapes every non-ASCII byte. The step text therefore turns into a run of \x sequences, even though the "it holds" part that follows already shows the character verbatim, such as "＃" (U+FF03 full-width number sign). That mismatch makes the head of the message the least readable part. I want the quoting to pass printable multibyte UTF-8 through unchanged. Escaping everything is only useful for characters you cannot see. The entries for a lone U+3000 and for "comment" followed by U+3000 still expect \xe3\x80\x80 in the quoted step, so whitespace-like code points must keep their escapes. Simply dropping escaping altogether would make those cases look like ordinary ASCII blanks, which is exactly the confusion the hint is meant to expose.

The change belongs in the function that quotes the step. It has to decode UTF-8, decide per code point whether it is visible, and escape the rest. Malformed byte sequences should probably still be escaped byte by byte. The kNamedSlips expectations for "＃ 备注" and "ｅｘｉｔ" need to become the plain characters. The existing U+3000 entries, both on its own and embedded in a word, pin down that blanks stay escaped.